When a client floods the agent with junk lines, every line gets a formatted error reason, but only the first line's reason is ever journalled. That text is wasted work. Parsing should be able to skip building the error text, while classifying lines and extracting values exactly as before.

Right now `Command::parse` fills `error` on every Invalid path: NUL byte, wrong argument count, non-number, bad channel, unknown command, empty line. `ClientConnection::handle` parses every line this way and passes `command.error` to `junk`. Junk is journalled once per client, so after the first junk line those strings go nowhere. I'm giving `parse` a defaulted argument that chooses between building and skipping the text, so existing callers keep their wording. `handle` will parse quietly. Only when `m_junkLines` is zero will it parse again with text, to get the reason for the one row that gets journalled. Re-parsing a single line costs less than threading a lazy reason through `junk`.

The unit test should pin down the contract. For every row, a quiet parse gives the same `kind` as a normal parse and an empty `error`. For valid lines it also gives the same `channel` and `value`. The agent test should check that the journalled junk reason is still the first line's text.